Opening a large shop is slow and memory-hungry. The check run as a shop opens, and every save, copy the whole shop text several times, and the save plan holds that text twice. Shops that are mostly comment suffer most. Opening and saving should do less copying and give the same bytes as now.

Today SavePlan carries shopText, the new shop text without its closing NUL, next to shopBytes, which is what goes into the .shp file. That is a second full copy of a text that can be large. In plan, the splice around the sell and tab sections is built from several substr copies joined with +. The kind-tag replacement then copies the text again. I mean to drop shopText and keep only shopBytes. The fuzz harness that reports with shopText has to report with shopBytes instead. Any other readers of shopText still need a look. In plan I'll reserve the final size once, append string_view slices, and move the text through insertTabBlock, replaceFirst and replaceEach.

For PlanUse::ProofOnly, a page given a default name need not be encoded as a test, since the codec's tests already require default names to encode. With Save the encode check still runs on every caption. I also have to reword the header comment: under ProofOnly, readBack always stays empty, not only when the text and table are left as they are. Whether the code that fills readBack really follows that still needs a check. A fuzz round trip should confirm that shopBytes and tableBytes are stable on a second save.